The linear entity tagger looks at each sentence or text on its own. A name it spots confidently in one place, such as an all-caps "SOSO" tagged as a person, does nothing for the same name written "Soso" elsewhere in the document. Those later mentions get missed. We want an optional document-wide pass for linear models that lets first-pass findings in one text inform the tags of the others. Each text's tags should still form a valid sequence of their own. The pass has to be stored in the model file. Existing linear and neural model files must keep loading unchanged.

Today a linear model's data is a TaggerData holding labels, feature settings, hashed int16 weights with 2^hash_bits rows of num_tags, transitions and a gazetteer. TaggerModel::emissions extracts feature rows for one text, sums the weight rows per token into an int32 accumulator and multiplies by scale. tag runs viterbi over those scores. Nothing is shared between texts, so evidence cannot travel within a document. The file format also has no place for a second set of tables: version 2 and kind 0 mean linear, versions 3 and 4 with kinds 1 and 2 mean neural.

I will add an optional DocumentStage to TaggerData. It holds the document feature groups, its own hash_bits, scale, transitions and int16 weights. Making it std::optional means one-pass models stay exactly what they are, and copying the data and calling reset on the stage gives the one-pass baseline, which the tests need. On disk, a model with a stage becomes kind 3, DOCUMENT_MODEL_VERSION 5. The payload is the version 2 payload followed by the stage's fields. A version 2 file has no stage, and serialize_model keeps writing version 2 when the stage is absent. I will update the header comment to describe versions 3 through 5.

Scoring is the same weighted-row sum in both passes, so I will pull it out of emissions into a free function, score_rows. The second pass reuses the first pass's feature rows, but its table may be smaller. Rather than re-extracting features, score_rows takes a fold shift and reads row r >> fold. That is why hash_bits must be at most the first pass's, and second_pass passes m_data.features.hash_bits - ds.hash_bits as the fold. A second, optional FeatureRows pointer adds the document feature rows unshifted, since they are hashed straight to ds.hash_bits. emissions then becomes a thin call with fold 0 and no extra rows, so the first pass gives the same scores as before.

TaggerModel gets an analyse_document override that takes a list of texts and returns entities per text. It runs the first pass on every text, builds TaggedText entries from the code points, tokens and first-pass tags, and calls second_pass. second_pass extracts document features for all texts at once and decodes each text separately with the stage's transitions. Because viterbi runs per text, each text keeps a well-formed sequence. tag does both passes on a single text, so evaluation reflects the full model. The shift assumes ds.hash_bits is not larger than the first pass's bits. parse_model should probably reject files that break this, or that have mis-sized tables, instead of letting reads go out of bounds.

Outside this header, the trainer needs presets and flags for the document groups, bits and a fold count. The first-pass tags on the training documents should come from held-out folds, so the second pass learns from realistic, imperfect first-pass output. The medium preset turns the pass on. The NlpModel interface probably needs analyse_document too, with a default that analyses each text alone, so the other models keep working.

Tests should use the tiny model with a hand-built stage. With the pass, "Soso" in "Ola i Soso" becomes a person when "SOSO" was a person earlier in the same document. On its own, or with the stage reset, it stays untagged. A serialization round trip should keep the stage, and a model without a stage should still be written as version 2.